Runs of the engine cannot be reproduced today. The clock follows wall time, so the same script can behave differently from one run to the next. There is also no way to capture the commands a session ran and feed them back later. I want deterministic, replayable runs for debugging and regression tests.

The command-line struct carries output and run options such as --record, --watch and --screenshot. None of them controls time or commands. The engine's nowTick comes from tickCount(), and frames are paced against it, so two runs of one script land their commands on different frames. I will add three fields. fixedStepMs means engine milliseconds per frame, with 0 as off. journal is a file to write every dispatched command with its frame. replay is a journal to feed back in place of a script. The parser gets to enforce the 1–1000 bound for the step, and it also has to reject --replay together with --script, since both supply the commands.

The journal is an output file. So checkOutputPaths should cover it like --screenshot and --diff, and a long run then won't fail at the end on an unwritable path. The comment on that function needs the new flag too. Replay and journal may name the same file, so main has to read the replay before it opens the journal. Tests should pin down the step bounds, the replay/script conflict, and an unwritable --journal being caught up front.